When I drill a section of a track, the main window shows nothing about the loop. I can't see where it starts and ends, which pass I'm on out of how many, or how long the pause after a pass has left. The loop points need to show to the hundredth of a second, since whole seconds are too coarse for placing them.

There is a second problem. If the list that was playing goes away, the play/pause and stop buttons turn off even though a track is still loaded and playing.

The display should show the loop state as I drill. The transport should stay usable while a track is loaded.

Right now `PlayerDisplay::of` fills in a title, progress and a time text built with `formatTime`, which truncates to whole seconds. It enables the transport only when `player.playlist()` is non-empty. So a track that keeps playing after its list is removed still gets disabled buttons. The fix is to also enable the transport when `loaded` is set. I'll add a comment saying a loaded track can be played and stopped whatever list is shown.

For the loop, the display gets a new `drillText`. It is empty when there is no `loopStart()`. With only a start it reads "Loop <start> – ", since the end is still being set. With a full loop it adds the end. Once `loopPass()` is above zero it adds "pass / total", showing ∞ when `drill().passes` is zero or less. While `passPauseSecondsLeft()` is positive it adds the pause, rounded up to a tenth so it never reads 0.0 while time remains.

Loop points need finer resolution than `formatTime`, so I'll write a `formatTimeHundredths` alongside it instead of changing `formatTime`, because the position/length text should stay as it is. It rounds with `llround` on seconds×100. The `llround` input has to fit in a long long, so I'll guard with a limit of 2^63/100 and return "--:--.--" for anything outside it, NaN included, by writing the check negated. Under an hour it drops the hours field. The fraction takes `llabs`, so negatives don't print a minus sign mid-string. Tests should pin several things: rounding, such as a value just under a minute rounding up to the next whole second; the hour boundary; the non-finite fallback; and each stage of `drillText`. They should also check that the transport stays enabled with an empty playlist while a track is loaded.